Editing a cell's remark by hand damages the change record in its memo. The remark command splits the memo at its first ")". A recorded lesson that itself holds parentheses, such as "升旗(校)", is therefore cut in the wrong place: the remark shows a stray ")", and saving loses part of the record. The edit should read the memo exactly as the cell descriptor reader does. The date, the recorded lesson and the odd/even mark must go back unchanged. Removed lessons should become empty only when nothing at all is left in the memo. Otherwise the history of swapped lessons is corrupted silently.

Right now ReadCellRemark has its own memo parser. It takes everything after the first "^" and splits at the first ")" into head and remark, then strips a trailing ";" as the odd/even mark. For "语文_张三^240315升旗(校))旧" that gives a head of "240315升旗(校" and a remark of ")旧". The user sees the wrong remark, and WithCellRemark writes head + ")" + new remark, which drops the record's closing parenthesis. The same parser also keeps a "head" like "25030", which the descriptor reader also treats as a date.

I could patch the split, for example by splitting at the last ")" or by counting parentheses. But that gives a second parser that could drift from ReadCellMemo again. I'd rather make CellRemark derive from CellMemo and build it from ReadCellMemo, ExtractDescriptorPart(PartLesson) and HasMemo. WithCellRemark then replaces only the remark and writes back through WriteCellDescriptor. For that to work, the writer needs an EmptyMemo::Keep mode, so a cell that had "^)" keeps it when its remark is cleared. The writer also has to mirror the reader. It writes the recorded lesson only behind a whole six-digit date, so nothing it writes reads back as a date. MemoPart's date check must also require the ")" at index ChangeDateLength or later, not ChangeDateLength - 1, so that "25030)" is no record.

The empty-cell rule changes meaning. Outside the teacher view, a removed lesson becomes empty only if the memo equals CellMemo{}. That means no date, no recorded lesson, no remark and no odd/even mark. So "-^240315升旗(校))" and "-^);" stay, while "-^)" with its remark cleared becomes empty. In the teacher view it stays "-^)".

The test should cover several things for each case: the shown remark, the oddEven flag, the written result, and that ReadCellMemo on the result gives the same previousLesson the cell had. The cases should include a record with parentheses, a unified lesson "班会_*(年)", the odd/even mark, removed lessons in both views, and "^25030)" collapsing to "^)". The hand editor's room placement uses the same memo, so it probably needs a matching test.